The verification form's load routine and the key handler for the verification text box are probably never reached when called through Qt's name-based invocation. The form should load correctly, and refused keys should be filtered out as intended, including in the Movilnet variant.

Right now Form_Load and txtVerificacion_KeyPress sit in the plain private section. The other handlers, like timReadyState_Timer and cmdEnviar_Click, are declared under private Q_SLOTS. If these two are called by name through the meta-object system, probably a deferred invokeMethod for Form_Load and a call from eventFilter for the key press, moc has no entry for them. That kind of call fails at runtime with only a warning. The frmVerificacionMovilnet subclass declares its own private Form_Load, so it has the same gap.

I'm moving both declarations under private Q_SLOTS and leaving their signatures unchanged. I'm also noting beside the key press declaration that it is reached through the event filter and that the code is set to 0 when a key is refused. The other option, calling them directly, would skip the dispatch the other handlers use. The subclass's Form_Load needs the same move. I still need to check that the int& argument works with how eventFilter invokes it. A test should confirm that Form_Load runs on show and that a refused key ends up as 0.